Menus with a column break, like the "Neu" menu with its second column of asteroid fields, are invisible to screen readers: their items cannot be read or chosen. Assistive technology should read and choose them exactly as it does the items of any other menu.

A Qt menu lays its items out in one column. To get columns, the menu code places all items of such a menu in one widget held by a QWidgetAction. That widget paints, highlights and chooses each cell with the menu's style. Accessibility, though, sees only one plain widget with no children, so the names, states and places of the items are lost. I will keep the column widget, because a plain QMenu cannot do columns. I will give it an accessible face in which each cell, separators included, is a child of the popup menu. A cell reports the MenuItem or Separator role and its caption as its name, with accelerator markers stripped (a single & disappears, a double one becomes one). It also reports disabled, focusable, focused and checked states, its global rect, and a press action that chooses the item as a click does.

The column code grows, so it probably belongs in its own unit. In this header I will drop FillQMenu and the QMenu forward declaration, since the filling is probably only needed inside the menu code. ItemOf stays public, now with a one-line comment. Tests should check the popup's PopupMenu role and that its parent is the "Neu" bar action. They should check the child count, order, roles and names (including "&&"), and the disabled/checked state. They should check that nothing is focused before a highlight and that rects match the laid-out cells, with childAt working. Finally, separators should offer no action and a press should choose the item.